The log commands can only find records by column conditions or by raw SQL passed with --where. There is no way to search the text of log messages for words, phrases or prefixes short of writing LIKE clauses, which are slow on large logs and clumsy to type. Users should be able to set up a full-text index over chosen text columns and then pass a text query to the log search and count commands. Mixing a text query with other filters should be refused, and a malformed text query should be reported as such, not as a generic failure.

Today CmdSearch builds a map of conditions from --eq, --like and --between. When that map is empty it passes the raw --where string to Search; otherwise it passes the map. Either way the whole result comes back as a list of rows. CmdCount passes --where to GetRecordCount. Both commands only reach the data through column filters or SQL, so matching words inside message text means LIKE patterns. The library now offers an opt-in FTS5 index: CreateTextIndex over a list of text columns, SearchText streaming matches to a LogSearchVisitor, and GetTextCount. The CLI needs a way to create that index and a way to query it.

I'll add a text option to LogOptions and expose it as --text on both search and count. On search I pick one of three paths: SearchText when text is given, then raw --where, then the conditions map. SearchText takes a visitor rather than a list, so I'll write a small RecordList visitor that appends each record to the same rows list. The table-printing code then stays shared by all three paths. Streaming straight to output would save memory, but the table needs every row before it can print, and the record count follows it. Collecting rows keeps one output path.

Combining --text with --where or with conditions has no clear meaning, since the library's text search takes only the query. I'd rather refuse it than silently drop half the user's filter. So search fails with "conflicting options" and the usage code when text comes with any conditions or a where clause. Count does the same when text comes with --where. The header says SearchText returns 141 for a query FTS5 rejects, and I expect that is result::kBadArgument. I'll name it kBadQuery locally from the ResultCodes header and pass Require a clearer message, "the text query is malformed", in that case. A missing index (122) still goes through the generic message and Require's code text.

For the new text-index subcommand, CmdTextIndex opens the database and checks each given name against db.Types(). A name that is unknown or not of type LogVariant::Text fails up front with kBadInput, naming the column. The library would return 1 for this, but the CLI can say exactly which column is wrong. The columns are then handed to CreateTextIndex. The positional columns are required, so the "no columns" case (104) should not come from the CLI. "Already exists" (116) surfaces through Require.

While I'm here, the per-row JSON object built inline in CmdSearch moves to a shared RecordJson helper in LogJson. The import code is moving to the same header, and the tail and forward commands, which are now registered too, will probably want the same record-to-JSON shape. I need to confirm that RecordJson produces the same keys and values as the old loop over JsonValue, so that --json output does not change.

Tests should pin down several things. After text-index on a text column, search --text finds a word, a phrase and a prefix, and count --text agrees with it. Text plus --where, or text plus --eq, exits with the usage code on both commands. A non-text or unknown column given to text-index fails before the library is called. A malformed query reports the malformed-query message. Searching with --text before any index exists fails. And search --json output stays the same for the old condition-based paths.